In the filter panel, pressing Tab does not reliably follow what is on screen. From a filter row's value field, focus should move through that row's own controls, then to the next row, and only after the last row reach the panel's buttons such as "add filter". This must also hold for rows added after the panel opens. Keyboard users otherwise jump around unpredictably.

The row inspector already sets its Tab order by hand. In buildFields it starts from the last field, follows the focus chain while the next widget is still inside that field, and then chains that widget to m_revert, m_delete and m_save. The widget it lands on can be a child that never takes focus. Chaining from such a widget is probably why focus skips or loops instead of going straight on to the buttons. I will make it step back along the previous links until it reaches a widget whose focusPolicy is not Qt::NoFocus, stopping at the view itself so it cannot run past it. I prefer this to giving those inner children a focus policy, because that would add stops the user does not want. The filter panel probably links its rows to its buttons the same way and may not relink when a row is added. I still need to check it and apply the same step back there.

The test opens "people", shows the filters and adds a second row. From the first row's value field, two Tabs (the first row's remove button comes first) must land inside the second row. From the second row's value field, two Tabs must reach addFilterButton. Together these fix the order for a row added later.